The header comment of the FSOUND audio shim says playback always goes through SDL2_mixer with module songs supported. That is wrong for the web build, which plays over Web Audio and has no module songs. Readers porting or debugging the web build need the comment to say so.

The file's opening comment presents SDL2_mixer as the only backend. It says MP3 and WAV streams and MOD, XM, S3M and IT songs are decoded and mixed on the mixer's own thread at the FSOUND_Init rate, as 16-bit stereo. The web layer does not work that way: it plays over Web Audio, and module songs are not available there. Anyone reading the header would expect module playback on the web and would be confused when it fails. The behaviour itself is already settled elsewhere, so all I need to do here is correct the documentation.

I am adding a single sentence after the rate and format description. I am not rewriting the whole paragraph per platform, because the path translation and the handle rules probably still apply to both layers. That sentence still needs checking against the web code before I rely on it. There is nothing to test, since only a comment changes.